The disc menu page shows all of its user-facing text in English only, and it cannot be translated. This covers the Music, Text, Adjust and Reset command buttons and their tooltips, the preview's accessible name, the double-click hint, the picture list's labels and tooltips, the Add Picture and Delete Picture buttons, and the title of the music dialog. The same strings on the other pages are being made translatable as well. These should join them so a localized build shows the whole menu page in the user's language. Longer translations of the hint must still fit under the preview.

Today MenuPage passes plain string literals everywhere text reaches the user. The command buttons get theirs through the local addCommand lambda as caption and tooltip pairs. The preview area has an accessible name. The hint under the preview is a QLabel. The picture column has tooltips, accessible names, three buttons and a "Menu pictures:" label. The Music slot passes a literal title to dialogs_.audio.Execute. Because none of these go through the translation system, lupdate never extracts them and a loaded translator can never replace them. That is why the menu page stays English while other pages are being localized.

The plan is to wrap each of these literals in tr(). MenuPage is a QWidget subclass, so tr() is available and uses the page's class as the context. That matches what SlideEditCommands and AddPhotosPage are doing with their own button and accessible-name strings. I considered QT_TR_NOOP with a later tr() call, as the main form does for its step captions. It is only needed there because the strings sit in a local array of char pointers. Here every string is used inline at its call site, so a direct tr() is simpler and gives lupdate what it needs. addCommand already takes the strings as parameters, so the translation happens at the call site and the lambda does not change. Words such as "Music", "Text" and "Adjust" also appear in SlideEditCommands. They belong to a different class context, so translators can choose different words there if they need to.

Some strings should stay as they are. The "<<" arrow button's caption and accessible name are a symbol, not a word, so I leave them out of translation. The tooltip "Double click to change the menu background " has a trailing space. I keep it exactly, because the source text is the lookup key and changing it only changes the key. I also pass the dialog title through tr(). SlideEditCommands now builds its album title as tr("Album %1 Background Music").arg(...), while the menu title has no placeholder, so a plain tr() is enough there.

Layout is the one real side effect. The hint "DoubleClick the album to edit the text." is centred under a preview area with a fixed size, kPreviewArea. A longer translation could push the column wider than the picture or get clipped. Turning on word wrap for that label lets it break onto more lines and keep to the preview's width. The other labels sit in layouts that can grow, and button captions grow their buttons, so I leave them alone. I add a short comment on the word wrap so nobody removes it later as unnecessary.

Beyond this file, the project's .ts files probably need regenerating so translators see the new MenuPage context. Whatever loads the QTranslator at startup still needs checking, to be sure it is installed before MenuPage is built. If it is installed later, these strings other than the music dialog title will stay in English, because their tr() is evaluated once at construction and there is no retranslate handling on language change.

A test should load a small translator containing an entry for MenuPage and, for example, "Reset", or simply confirm that with no translator the English text comes through unchanged. It should also check that the buttons' accessible names and tooltips match what tr() returns. A layout check should confirm that a long hint wraps and does not widen the preview column past kPreviewArea.